The file update service has three gaps. First, nothing limits how much a server can send: the script, updates, signatures and ads download without any total cap, so a misbehaving server could fill the disk. Second, a signed program download is checked only as a signed file, not as a file meant for the program it replaces. Third, an older signed build could be offered and installed over a newer one. I want the combined downloads capped, with the current download ended and failed once the cap is passed, and an update refused when it is for a different program or older than what is installed.

Today `OnHTTPClient` handles each data notification only for progress. Mandatory downloads that are not sponsor or ad requests add their size through `ProgressAddBytes`, and nothing keeps a running total. So on every data event, after the progress handling, I'll count the piece's size, `event.GetParam(4)`, into a service-wide total. When the total passes the budget, I'll cancel the request, delete its partial file, and route it through `DownloadFailed` so the usual failure path runs. To delete the file I need to know which file the request writes. `LocalFailure` already works that out inline from the script, sponsor and ad requests and the downloading list, so I'll pull that into one helper that both use. The helper returns as soon as it finds a match; the old loop kept going, but request ids should not repeat, so that difference probably doesn't matter. An id of 0 or an unknown id maps to an empty name, and then the counter only accumulates without cancelling anything.

For the budget I'll add a default of 1 GiB (`int64_t{1} << 30`) and a setter so tests can use a small value. The test comparison is strictly greater than the budget, so a download that lands exactly on the budget still passes. Once the total is over, every later piece of any known request also fails. That is deliberate, because the cap covers the whole service, not each file.

In `Announce`, the signature check for a program needs to know which file the download is meant to replace, so I'll pass `u.finalFile`. That changes the shared verify function's signature, so every other caller has to be updated and needs checking: `ResourceService::ReplaceFile` passes its target, the mover tool passes `m.target`, and the signing tool has to sign to match. After that I'll add a version check. If the downloaded program has a version record, it is rejected when it is older than `m_pData->GetProgramVersion()`, or older than the file it replaces when that file has a record too. A download with no record isn't rejected by this check. To read the record I'll make it available as a public static `UpdateScript::RecordedVersion`, which `FileVersion` can reuse.

Tests should cover these cases. With a small budget, the download that crosses it is cancelled, its file is gone, and the failure is reported. A program whose record is older than the running version is rejected, and so is one older than the installed file. An equal version is accepted. Finally, a signature made for one target name fails when checked against another.